The comment on the huge-page choice in the segment tree constructor claims that dense trees touch "nearly every page" and pay "little more resident memory" on huge pages, without evidence. Huge pages are now on by default, including when a judge compiles an exported solution, so the trade-off needs to be stated accurately and backed by real figures for the largest dense test under judge-like load.

The constructor asks for huge pages on the sum and add arrays only when `entries / entries_per_request <= requests`, with 512 entries (one 4 KiB page of sums) per request. The condition and the constant stay as they are; only the justification above them changes. The current comment says a dense tree touches nearly every page and costs little extra memory. The pyramid test 39 figures contradict that. It has 2^24 entries and 100004 intervals crowded at the top of the range. On huge pages the kernel zeroes 196 MB of fresh pages, against the 70 MB touched on 4 KiB pages. That is not "little more", so I'll soften it to "most pages" and "more resident memory". Huge pages still win clearly on user time, because on 4 KiB pages almost every deep node misses the TLB.

I'm recording the conditions with the numbers: MALLOC_PERTURB_ set, a load near 50 on 8 cores, five runs each. I'm also including the middle option, huge pages for the top eighth of each array only, because it is the obvious alternative and it did not recover the user-time gain. The sparse-tree argument stays: a few 4 KiB pages per request would each grow to 2 MiB. The comment should also point to the bench script that reruns the largest tests under a judge's conditions, alongside bench/run. This matters now that HUGE_PAGES defaults to 1 and the arrays come straight from the kernel, so the hint applies in every Linux build unless it is set to 0.